The save-path form accepts an ask command made only of spaces, which sends the instrument nothing useful. It should refuse that like an empty command. An "Ask every" value of "nan" or "inf" must also be refused, with the interval field flagged, rather than starting a broken schedule.

Today Command1_Click refuses the ask command only when `txt_ask_command->text().isEmpty()`, so a single space gets through. Checking the trimmed text closes that. For the interval, the form refuses when `intervalMs` comes back as zero. I need to look at how that value is parsed. A range test built from ordinary comparisons lets NaN slip past, because every comparison with NaN is false. "inf" may only be caught by the upper bound if the conversion accepts it. The clean rule is that a non-finite number is never a valid interval. Whatever rejects bad intervals should say so explicitly rather than rely on how comparisons happen to fall.

The data-driven refusal test should pin this down. I'll add rows "not a number" and "endless", each with a valid command "P" so only the interval is at fault, both expecting refusal on `txt_ask_interval`. I'll change the "nothing to ask" row to a single space with a valid "10" interval, expecting `txt_ask_command`. A truly empty command is still refused by the trimmed check, so the blank case is the one that needs covering.